When the model in a repair round calls a tool the doctor does not have, such as "shell", the session log records nothing for that call. The model is only told which tools exist. Each such call should show up in the log as a step, in its place among the other steps, so that a person reading the log sees everything the model tried.

RunRound builds an llm::Agent with the repair tools and an outgoing mask function. The agent answers an unknown tool call itself with the list of tools it has, and the round never hears about it. The ToolLine only logs steps that real tools report, so the log skips these calls. The agent is the only place that knows a call went to no tool, so it has to tell its owner. I'm adding an optional callback to the Agent constructor. It fires with the name the model wrote, in answer order, before the result goes out. Faking a placeholder tool would be the alternative, but it would appear in the tool list sent to the model.

In RunRound the callback calls line.NoSuchTool, with the name passed through tools::NamedInStep(&masks, ...). The model's text may contain masked material, so it goes through the masks. NoSuchTool and NamedInStep probably still need checking or writing in the tools code. The e2e test should pin down the exact log line, "step: calling shell: there is no such tool (the model is told the tools there are)", and that it appears just before the next proposed step.